When a property page applies a change to a server's configuration, and the user then adds, renames or deletes a section in the tree before the file-change notification for that Apply has arrived, the page's edit must survive. Today nothing checks this across New, Rename and Delete in a row, so a later command could silently write over the page's Apply. We want that guarantee covered.

The section tree tests already expect New, Rename and Delete to reload the model from the snapshot: a model whose reload failed writes nothing. That should mean a command keeps whatever a page wrote to the working copy and the snapshot, even before the notification brings the tree's model up to date. No test checks this, though, and a command that edited the tree's own stale model would quietly drop the ServerAdmin a page had just applied. I want a test that interleaves page applies with every command and checks each step. The page-Apply helper lives only in ServerLoadingTest. It builds a ConfigFile from the server's path, updates ServerAdmin, writes the file and serializes the snapshot. I'll move it into the shared fixture, probably ShellFixture, so SectionTreeTest can use the same helper instead of a copy.

The test starts alpha and applies a first admin. Then it runs New for /var/new and checks that the working copy still holds that admin. Next it applies a second admin and renames /srv to /srv2. After that it applies a third admin, answers Yes, and deletes /srv2. After each command it checks that the latest admin is there. After the delete it also checks that /srv2 is gone and the earlier /var/new section is still there. That way no command undoes what an earlier command or page did.